When a mojibake file saved as UTF-8 begins with a byte order mark, the repair does not handle it properly. An editor put the mark there; it is not part of the text. Such files should be detected and repaired like any others, and the mark should not end up in the repaired output. A test should cover this case.

Today find_repair decodes the sample from byte 0, so the mark's three bytes become U+FEFF at the front of the decoded text, and scoring and the way back have to handle it. The report's sample and run_repair's pending bytes also start at the mark, so it probably feeds into apply_repair or the written file. I am having find_repair skip a leading EF BB BF before decoding and record byte_order_mark on the Repair, but only when a repair was actually found. Callers then drop leading_mark_bytes(repair) from the sample and from pending, and advance written_to by the same amount. This matches a plain conversion from UTF-8 (the test comment calls it -uX), which writes no mark either. Trying to carry the mark through the back-conversion into the legacy charset would make no sense.

In the report, the cut test now compares start.size() with mojibake_sample_bytes instead of sample size, because the sample loses the mark bytes. For the test, I add a WIN-1251-read-as-Latin-1 case that has a mark in front. It expects the clean original text with no mark, and the same description as the case without one.